When a watched IMAP folder is checked with "notify once" turned on, the notification follows the unread count instead of actual new mail. Reading a message in another client lowers the count. A new message can then bring the count back to the same number, and because the count did not rise, the user gets no beep, no desktop notification and no push. The wanted behaviour is that, for IMAP, a notification fires whenever new mail has actually arrived, and a drop caused by reading mail elsewhere stays quiet. "Notify always" and the existing POP3 behaviour should stay as they are.

Today the notification logic is driven only by the number handed to handleCount. The existing notifyOnce cases show the rule. In once mode the sequence 2, 2, 3, 0, 3 notifies after the first check, again when the count rises to 3, and again when it comes back to 3 after 0. In always mode every check that has mail notifies. The once rule probably compares each count with the previous one. That works for POP3, but it is the wrong signal for a watched IMAP folder, where the server tells us when mail arrives and the count can go down without the user reading anything here.

I want the IMAP path to pass the notifier an arrival flag along with the count, so it does not have to guess from the count. I considered inferring arrivals from count changes, but that is exactly what breaks. With counts 3, 2, 2, 3, a message read elsewhere followed by a new message leaves the count at 2, and no comparison of counts can tell that apart from nothing happening. So handleCount gets an optional second argument saying whether new mail came with this count. Callers that do not pass it keep the count-based rule, which means POP3 and the existing test rows are unaffected. In always mode the flag should change nothing: a check that finds mail still notifies.

Edge cases I need to cover: a drop with no arrival must stay silent. An arrival that leaves the count the same, or even lower, must still notify. When sound is off, the beep is suppressed, but the announcement count in the view must still follow the same rule. The IMAP caller also has to be changed to supply the flag from what the watched folder reports. I still need to check how that caller learns about arrivals.

In the data-driven notifyOnce test I am adding an arrivals column. It stays empty for the old rows, which keep calling the one-argument form. Two new rows cover IMAP. The once row uses counts 3, 2, 2, 3 with arrivals 1, 0, 1, 1 and expects 1, 1, 2, 3 notifications. The always row uses counts 3, 3 with arrivals 1, 0 and expects 1, 2. For each check, the test compares both the desktop beeps (zero without sound) and the view's announcements against the expected totals.